In the grid's Find dialog, a "contains" search compares raw bytes. Searching for "[" or "a" therefore hits GBK cells whose double-byte characters merely end in that byte, such as 璠 (AD 5B) or 癮 (B0 61). A search should only match whole characters, so that ASCII searches stop landing on unrelated Chinese records.

Right now TDBGridEhFindDlg::matches handles the default "contains" case with a plain cell.find(search). That compares bytes at every offset. In code page 936 a trail byte can fall in the ASCII range, so "[" is found inside 陈璠 and "a" inside 癮. A search that begins with a trail byte can also straddle two characters, for example "\x61\xB0" in "\xB0\x61\xB0\x61". The exact-match case (cell == search) and the prefix case (compare at offset 0) both start on a character boundary, so only the contains case needs fixing. I'll add a findText helper next to upperAscii in the ANSI text helpers. It walks the string by character, stepping 2 after a lead byte per isLeadByte and 1 otherwise, and tries the match only at those starts. A lone lead byte at the end still counts as a character, and the loop bound i + part.size() <= s.size() stops the walk before it reads past the end.

The unit tests should pin down several cases: no "[" match inside 陈璠; a real bracket after it found at offset 4; 璠 itself found at offset 2; the straddling search rejected; an empty part giving 0; an empty s giving npos; and a trailing lone lead byte being found. A dialog-level test should check that "[" and "a" land only on the 'a[1]' record.